A firm with no machine and no suit in stock is shut down at its second such turn start, after only one government warning. A firm in the red gets four weeks. The idle firm should be warned and ruined on the same four-week schedule.

Today IdleWarningWeeks is 2, while the debt rule uses WarningWeeks at 4. So an idle firm is warned once and closed on its second idle turn start. The comment says the short limit was chosen to stop a firm that sold up from outliving near-ruined rivals on its cash alone. But the rule should treat idleness the same way as debt. The simplest fix is to set IdleWarningWeeks to 4. I keep it as its own constant rather than reusing WarningWeeks, so the two limits can still be tuned apart. The comment needs rewriting to say the idle rule now matches the debt one.

The controller test has to follow. Its name and comment change to four turns. After the first idle turn plus one more week, the count should be 2. A suit in stock, or a machine bought back, should still reset the count to 0. The expected warnings become the countdown "3 недели.", "2 недели.", cut short twice by a reset, then run in full as "3 недели.", "2 недели.", "1 неделя.". Bankruptcy should come only on the fourth idle turn start, and it should still happen even when the firm holds plenty of money.